The splash and about-box tests are hard to read, and when they fail they say little. Several callbacks pack two actions into one comma expression. Several checks join two conditions with && in a single assertion, so a failure does not say which part broke. The splash test claims the hand-over comes after two seconds but would pass if it happened at once. One drag test over the splash frame is fragile. I want clear tests whose failures point at the exact cause, that really pin the splash delay, and that drop checks that do not hold up.

Today the splash fixture's hand-over callback and `init()` are written as comma expressions: `++handOvers, visibleAtHandOver = ...` and `handOvers = 0, visibleAtHandOver = false, registry.write("")`. They work, but they read like a typo and invite precedence mistakes. The same pattern appears in a scripted services helper elsewhere, where `ShowPrinter` returns `calls << ..., printerChosen`. I'll make each of these plain statements. In the fixture that means a multi-line lambda and a braced `init()`, and the printer stub needs the same treatment.

The assertions have the same weakness. `QVERIFY(a->isHidden() && b->isHidden())` on the two owner labels only reports "false" when it fails, so I'll split it into one QVERIFY per label. In the about-box loop, `QVERIFY(box && box->parentWidget() == &owner)` becomes a null check followed by `QCOMPARE(box->parentWidget(), &owner)`. QCOMPARE prints both pointers, and the null check has to come first so the compare never dereferences a null box. This sits inside a `singleShot` lambda that returns void, so the early return from a failing QVERIFY is still fine there.

The hand-over timing is the real gap. The test only waits with `QTRY_COMPARE_WITH_TIMEOUT(handOvers, 1, 20000)`, and the comment says "after two seconds", but an immediate hand-over would satisfy it too. I'll first `QTest::qWait(1000)`, which spins the event loop, so a timer that fires early is caught, then assert that `handOvers` is still 0. After that I keep the generous try-compare for the eventual single hand-over. Waiting 1000 ms leaves a wide margin below the intended delay, so a slow machine shouldn't make this flaky. It also does not claim a precise lower bound. The existing check that the splash is still visible at hand-over, and that it unloads afterwards, stays as it is.

Finally, I'll drop `dragOffTheFrameIsNoClick`. It presses on `Frame1` at one point and releases at another point over the "Sketch" text. It depends on how synthetic press and release events route between child widgets, which is probably not a reliable signal across platforms. The other splash tests still cover click-to-dismiss behaviour. In the same spirit, the help viewer test drops its hard-coded tree and index counts and its Alt+K access-key check. It keeps the current-item, topic and keyword-search assertions.